When the management server renumbers this device (for example its peer id goes from 1 to 5), the client subscribes to the new own peer channel, and the dispatcher then clears the cache and subscribes to everything again on its own thread. The answer for the new peer channel can arrive in between. The wanted outcome is that the device's own record is accepted under the new peer id, without a warning about an unusable device id. The managed cache should then reach CACHE_COMPLETE with that record and no new session. Today that sequence is not covered.

The existing client tests cover the device's own identity staying with its own channels. None of them follow a renumbering. In a managed cache, completeness needs the own peer record. When an update on the own attributes channel carries a new peer_id, the client subscribes to peer:5:attributes. The dispatcher's resubscribe and setManaged(true) run separately, so the subscribe answer for peer:5 can land after the cache is cleared but before the own attributes answer is back with peer_id 5. I suspect that in that window the intake no longer links peer 5 to this device. A record carrying our nodrik_uid under peer:5 would then probably be refused as "refusing a peer record with an unusable device id", leaving the managed cache without its peer record. I still need to check where the own peer id is held and whether a clear resets it.

The fix I want keeps the renumbered id valid across the clear, so the late answer is stored and the cache finishes. Forcing a fresh session on renumbering would also reach a consistent state. But the server renumbers in place, and tearing the session down for that is heavier than needed. Throwing away answers to subscriptions made before the resubscribe is another option, but it would drop exactly the record we need. The intake changes elsewhere, such as accepting a peer id given as decimal digits and storing HITs in canonical form, probably bear on how the own peer id is matched. That needs a look.

The test starts from a managed, complete cache under peer 1. It pushes an own-attributes update with peer_id 5 and asserts that a subscribe for peer:5:attributes went out. It then does what the dispatcher does, answers the peer:5 subscribe from before the resubscribe, and checks the record is stored. Next it answers the second round, with the own attributes naming peer 5 and everything else empty. Answering every subscribe in a batch by hand is tedious, so a small local helper answers each "subscribe " line from a map of channel to data, defaulting to {}. That needs <map>.

The test should pin three things: the record under peer:5 is stored, the cache ends CACHE_COMPLETE, and the log capture counts zero warnings for the unusable-device-id refusal. The warning count matters because a refusal could otherwise pass unnoticed if the cache happened to complete another way.